Some embedded CFF fonts are rejected outright and replaced by a substitute font, even though only the glyph widths and subroutines need to be read from them. Two things trip the parser. A Private DICT may hold an operator we don't recognise, including a stray 255 byte from a careless writer. A real number may carry an exponent with very many digits, or one far beyond float range. Such fonts should still load. Unused Private operators should be skipped so that the widths after them still count. Out-of-range reals should become 0 or the largest float instead of failing.

Today privateHandler returns Cff_dictBadPrivateOperator for any operator it doesn't handle. One hint operator we don't care about therefore fails the whole Private DICT and costs us the program. CffDict_parse also treats a 255 byte as Cff_dictTruncated. In parseReal, once expValue passes 100000 another exponent digit returns Cff_badReal. Even a moderate exponent such as 1E40 lets the scale loop run to infinity. I only read widths and subroutines from the Private DICT, so strictness there buys nothing. I'll make privateHandler return Res_ok for unknown operators. I'll also drop the special case for 255 so it reaches the ordinary operator path. How other handlers treat an unknown 255 still needs a look. Private operators that are known but malformed, such as operator 19 without an operand, should still return Cff_dictBadOperands.

For reals, I could lift the 100000 limit. That would risk overflowing expValue, and a huge exponent is meaningless anyway. Instead I'll stop accumulating digits once the limit is passed. Then I'll short-circuit: a zero mantissa or e below -60 gives 0, and e above 60 gives ±FLT_MAX. This also keeps the power loop short. For e within ±60 the product can still exceed float range, as with 1E40. So after scaling I'll clamp any v that isn't <= FLT_MAX, which also covers a NaN.

The tests should check several reals: a long negative exponent giving 0.0f, a long positive one giving FLT_MAX, and 1E99 and 1E40 both giving FLT_MAX. The malformed cases in the existing reals test must keep returning Cff_badReal. The old bad-Private-operator case becomes an unknown escape operator followed by a width. It should now return 0 and still record that width.